The Base worker relays receiver bytes to the caster between pauses rather than as they come, so an upload can sit until a pause runs out. Bytes the receiver writes while the worker counts down to its next attempt also survive into the next session, and the caster gets data that is already stale. Wanted: after each login the caster receives only what the receiver wrote after that login, and it receives it in the same pass that sees it. The Base retry tests should pin both of these and keep driving the worker's passes.

Today the Base retry tests drive the worker through the fake clock's `beforeSleep` hook. The comment in the final-message test says that only the worker sleeps until the final box. That hook fires on every upload pass and on every countdown step. The watchdog-stop test also uses `beforeSleep` to switch to fast polling once logged in, so that silent passes run quickly. Both tests assume the relay loop is a sleep followed by a poll. That is the source of the latency: a byte that arrives just after a pass begins waits out a whole pause before it is sent.

I'm changing the relay so each pass blocks on the receiver and the caster together and wakes when either has something. That moves the relay onto the clock's wait-any path and off the plain sleep. The countdown between attempts stays a sleep. So the hooks split by meaning. The final-message test needs both, because it watches upload passes and countdown steps, and I assign one lambda to both `beforeWaitAny` and `beforeSleep`. The watchdog-stop test only cares about silent relay passes, so its hook moves to `beforeWaitAny` alone. The Base upload tests and the new Rover tests make the same split, which shows it is the intended convention rather than a one-off. I prefer this to keeping a single sleep hook with a shorter pause. A shorter pause still adds latency, and it burns passes on an idle link.

For staleness, whatever the receiver queued during the countdown has to be discarded when the next session logs in. The new test scripts one canned "ERROR - Bad Password" reply so the worker counts down before its next attempt. In the countdown's sleep hook it emits "stale" once and then waits until those five bytes are really written. Once logged in, it raises the real poll to 1000 ms so the receiver thread has time even under load. It then emits "live" and waits for four uploaded bytes.

The test pins three things. The caster's upload equals exactly "live", so the stale bytes were dropped. Less than `kWaitStepMs` of clock time elapses between the emit and the upload, which only holds if the pass that saw the data sent it. And the stale write actually happened, because otherwise the first check proves nothing. The busy-wait for login is bounded by `kRealLimit` through an assert on `steady_clock`, which needs `<chrono>`. The wait-step constant comes from the platform wait-step header, which I include.